When creating an HTTP URL info record fails because one of its string fields cannot be copied or converted, the error does not say which field was at fault. Failures should identify the offending field (url, method, request or response headers) so problems can be diagnosed.

Today HTTPURLInfo_Create sets responseCode and then copies url, method, requestHeaders and responseHeaders through the InfoFieldCopier functor, short-circuiting on the first failure and then deleting the partial record. The copier gets the context, convertFlag, VELM_INFO_SITE and result, but nothing about which field it is working on. So whatever it reports on failure can't name the field. I plan to give the copier's call operator a third argument, a field name, and pass a literal matching each member: "url", "method", "requestHeaders", "responseHeaders". The copier can then put that name into its error. I prefer this to wrapping each call in its own error branch here, which would repeat the same code four times.

The change to InfoFieldCopier itself lives elsewhere. Its operator() signature and its error reporting need updating, and every other caller, probably other *_Create functions, must pass a name or the build breaks. The short-circuit order and the cleanup through HTTPURLInfo_Delete stay as they are. A test should make a copy fail on one specific field, say requestHeaders, and check that the reported error names that field and that the call returns nullptr.